The slow vital capacity tests are not laid out the way the project's clang-format style expects. Running the formatter over them rewrites several spots: the `stroke_file` helper's signature is too long for one line, the trailing comments on the volume constants no longer line up, and the recorded-session `run` call wraps in a way the formatter would not produce. The tests should pass a formatting check unchanged, so that later edits produce diffs about behaviour rather than whitespace. No test behaviour or expected value should change.

The test file builds stroke files with `stroke_file`, which writes a `.table` waveform and a script of two seconds of rest, the waveform and one second of rest. It then checks the recorded SVC and FIVC against `kSvc` and `kFivc`, which are 4.5 and 3.0 litres scaled by the BTPS factors, within `kSensorTolerance`. All of that logic is fine. The problem is layout only. The `stroke_file` signature runs past the column limit. The `// 4.644 L` and `// 3.272 L` comments on `kSvc` and `kFivc` sit one column off from the `// 0.619 L` comment on `kQuietBreath`, so the three trailing comments do not line up. The argument list of the `recorded` `run` call is split in the middle of its initializer instead of breaking after the `=`.

I am applying exactly the breaks the formatter wants. I put the `table` parameter on its own continuation line aligned under the first parameter. I shift the two comments by one space so all three line up. I move the `run(...)` call onto a continuation line after `=`, with the patient string kept on the first argument line and `--save` starting the next. I could wrap a `clang-format off` around these, but that only belongs where hand alignment carries meaning, as it does for the breath table in the workflow test, where every row but the last is a labelled breath. Here nothing is gained by opting out.

The other test's hard-coded sample rate of 335 is being replaced with the profile's `sample_rate` alongside this. Nothing in this file's values or assertions changes, so no new test is needed. The existing tests should still pass as they are, and rerunning the formatter over the file should leave it untouched.